Converting a course is slow because its materials go through LibreOffice strictly one after the other, even on machines with many processors and plenty of memory. A course's materials should be convertible several at a time, each by a LibreOffice of its own, with the number of simultaneous conversions settable by --jobs. Results and the course outline must come out exactly as with serial conversion. When several materials fail, the error reported should still name the first failing material in course order.

Right now CourseRoad::Run clears done_ and calls RunOne for each index in sequence through the single Session in options.Convert, then writes the outline. Nothing here runs materials side by side. I plan to add a Pool pointer to ConvertOptions. When it is set, Run hands the material count to the pool's ForEach, and for each index it builds a copy of RoadOptions whose Session is the one the pool lends. In that copy I clear Pool, so RunOne and anything below it cannot recurse into the pool. Without a pool, the existing serial loop stays as it is.

Materials can now finish in any order, so done_ can no longer be built up one entry at a time. I resize it to the material count first, and each run probably writes into its own index, which needs a look in RunOne. The options' callbacks will then be called from pool threads, and the header comment has to say so. Reporting "the first failure in course order" relies on ForEach rethrowing the lowest-index exception. The pool test pins that down, along with "never two jobs on one session" and that not all twelve jobs start once one throws. The outline is still written only after every material has finished.